When a conversion sets only one side and leaves the other on "Auto", or asks for a box, the output is not reliably sized from the picture as shown after rotation. The history then lists a wrong resolution, and the big-file check uses sizes that are never written. Outputs should keep the picture's shape, and the listed size should match the file.

Right now getEncodeParam passes the settings' width and height straight through, with any zero left as is. It turns on scaleOptionOn whenever keepAspectRatio is set, so the encoder is left to work out the size. VideoConvertBar guesses the size on its own. isBigFile swaps each unset side for the source side. getConvertedInfo checks only whether width is above zero and then prints the settings' height, which can be 0. So a height-only request on a portrait movie is probably listed wrongly, and possibly written wrongly too. I want one answer that lives on the item and uses videoWidth and videoHeight, which I take to be the shown picture.

FittedSize works out that answer. An Auto side follows the given one. A box with keepAspectRatio fits the picture inside it, and the following side may not grow past the box's side. The following side is rounded to the nearest even number and is at least 2. It returns an invalid size when both sides are 0 or the picture's size is unknown, and then the source size applies. When a size is worked out, I pass it as final and turn off the encoder's scaling, because fitting it a second time could move a side by a pixel. outputSize makes the bar's two callers agree with the encoder. The header needs a forward declaration of PhotoConverterInfo. A test should check that the file and outputSize give the same size for each case: width only, height only on a portrait movie, a box, and a follower that gets rounded to even (121 high gives 162 wide).